Today the list sorter can load a file only through the Load list button and its dialog. Files named on the command line, or dropped onto the window, should load just as Load list loads them, one after another. Load and Save must stay off until every file has been read.

At the moment Command2_Click returns early while m_loader->isRunning(). Otherwise it asks for a file through selectFile, turns off Command2 and Command3, and starts the loader with cd1->FileName(). loadFinished then turns both buttons back on without condition. Only one file can be in flight, and the only way in is the dialog. To take several paths, from program arguments or from a drop, I want a public slot loadFiles that appends the paths to a queue, m_waitingFiles. It starts the next file only if nothing was running before. Each file goes through takeFile on cd1, so the current file name is set exactly as a dialog choice would set it, and then the shared startLoad runs. I split startLoad out of Command2_Click so the button path and the queue path can't drift apart.

"Busy" now has to mean running or waiting, so I'm adding loading() and using it in Command2_Click. In loadFinished, the buttons should stay off while files still wait. Loading the next file after a finish, including when an error box is up, probably needs care in the rest of loadFinished. Tests should cover several files merging, with the last one becoming the current file. They should also cover a missing file, drops of non-file data being ignored, and a drop during a running load being refused.